When the document writes an element's start and end tags, the line ending after each tag does a second runtime type check on the node. The writer has already done that check, so it is wasted work. The output must stay exactly the same: a parsed node keeps its own line ending, and a plain node uses the document's.

Today both `_write_start` and `_write_end` finish by calling `_write_line_end` with the raw `node_c*`. That helper then does its own `dynamic_cast` to `xml_node_c` to decide between the node's `write_line_end` and the document's. Both writers already hold a `parsed` pointer before that call. In `_write_end` it gates the `TEXT_ELEMENT` early return, and `_write_start` uses it too. It is probably the result of the same cast, so each tag pays for the cast twice. I'll change `_write_line_end` to take that `const xml_node_c*` directly and branch on null. I'll also update the header declaration and say there what a null argument means. I prefer this to caching the cast somewhere on the node, because the callers already have the answer.

The behaviour holds only if every caller's `parsed` matches what the old cast would have produced. I still need to confirm how `_write_start` computes its `parsed`. I also need to check for other callers of `_write_line_end`, such as the subtree or store paths, that still pass a `node_c*` and would now fail to compile. In `_write_end`, a null node returns before the line end is written, so that path is unchanged. A test should write a mixed tree and check the line endings: parse nodes use their own, and plain nodes fall back to the document's.